A render thread reads an instance's kept LUT lines while the host's main thread may be loading a saved state or settling a line after the user picks an option. Today that can produce a data race and torn or invalid reads. Concurrent reads should always see whole, consistent lines.

Right now keptLines() returns a const reference to keptLines_. Callers iterate the map directly. deserializeFromString inserts into and erases from that map, and dropKeptLine erases from it, all with no synchronization. If a render iterates while the main thread changes the map, it can dereference invalidated nodes or read a string that is half written. Returning a reference cannot be made safe, because the caller keeps using it after any lock would be released. So I return a copy taken under a mutable mutex, and I lock around every mutation. A copy of a small map per render is cheap. Inside the class I have to avoid deadlock: serializeToString calls keptLines(), and deserializeFromString calls dropKeptLine, each taking the lock once with no nesting. The insert in deserializeFromString gets its own scoped lock.

The test should run a reader thread looping over keptLines() while the main thread deserializes lines for a rotating set of unknown tables and sometimes drops one. It should check that every line the reader sees starts with its table's name followed by a colon, and that the final map equals the expected one.